The main window's tool menu has no way to look at the audit trail. Staff who need to check who changed what in the data files have no view of it from the application, even though the app already keeps its data under one database folder. Add an "audit log" entry (監査ログ) alongside the comment, backup, pharmacy, version and help commands, opening a dialog that shows the log.

ToolCommands builds one QAction per tool through ui::commandAction, giving each an object name and a Japanese label. It connects each action's triggered signal to a private slot, and it exposes the action through a getter so the window can place it in a menu. The help command, for example, calls showHelp with the window, desk_.prompts and desk_.programFolder. No command shows the audit trail, so the need is simply a missing entry point.

I follow the same pattern. I add an auditLog_ action named "actionAuditLog" with the label 監査ログ, plus a public auditLog() getter and a private showAuditLog slot. The slot builds an AuditLogDialog from desk_.databaseFolder, desk_.prompts and window_ and runs it modally with exec(). The log probably lives with the data, which is why I pass the database folder rather than the program folder. The dialog lives on the stack because it closes before the slot returns. The header comment also needs to mention the audit trail.

Other parts still need work. The dialog itself has to exist. The main window has to place the action from auditLog() into its menu, or the command is unreachable. A test should pin down that the action exists under "actionAuditLog", and that triggering it opens the dialog on the database folder. It should also cover an empty or missing log, which I still need to check the dialog handles.